The UI tests and the screenshot tool each build their own fake module replies, usually as ad hoc lambdas or local functions that differ slightly from file to file. They also repeat the same steps to connect: answer the Settings dialog, start the scripted steps, click Connect, and wait for operation mode. This makes every test long and makes the files drift apart. I want a shared way to describe a module in configuration or operation mode, with per-test overrides, and a single way to connect while steps run. Every test must keep checking exactly what it checks today.

Today most connecting tests in this file go through the same four steps. It assigns a lambda or a local function such as configReplies to module.reply. It calls AnswerSettingsDialog with the port and sometimes a baud rate. It calls steps.start(). Then it calls f.ConnectToolButtonClick(nullptr), which in operation mode blocks until the connection ends. Most tests then wait with steps.waitUntil on "f.Connected && f.ModuleMode == 2". The screenshot tool and the other test files do the same, each with its own copy of the reply logic and of helpers such as compose. The configuration replies for #A, #PV, #PC and #PM are written out again in this file and in the screenshot tool. Only the #P0 and #P1 answers really differ.

I want the reply logic to be data rather than code. My plan is a ModuleScript value that maps command lines to replies and holds a fallback reply. It would have two presets, Configuration() and Operation(), and a with() method that overrides a single command. The local configReplies then becomes Configuration() with this file's #P0 and the kP1Level2 line. The odd cases become plain literals: "#A64" answered with "!R2.05\r" and "?\r" for everything else, or an empty map whose fallback is the 12-character "!S2.05t1230\r". For the connection itself, ConnectWithSteps takes the form, the settings answer and the Steps. It must keep the order that matters: register the dialog answer first, start the steps, then click Connect, and return only when the connect call returns. WaitForOperationMode wraps the usual wait and takes an optional timeout, since the simulator test passes 5000.

I keep this as shared helpers under one header, ConfiguredForm.h, and do not turn it into a test fixture class. Tests build their own TMainForm, FakeModule and MessageBoxRecorder in different orders. Some call f.show() first, and some run two connections on the same form, so a fixture would get in the way. With one include that probably pulls in FakeModule, Steps, MessageBoxRecorder, UiDrivers and MainUnit, each file's include list shrinks.

The edge cases are about fallbacks. The old operation lambdas returned an empty QByteArray for anything other than #A, so Operation() has to keep that empty fallback. The "exactly 10" test overrides #A with "!R2.05xyz\r" but keeps the empty answer for the rest. The test that answers "?" to #A and "!R2.05t12300\r" to everything else needs a fallback that differs from both presets. The probe test in another file used "!X0000000\r" as its fallback and its own P1 line. Switching it to the plain Configuration() preset changes what it receives, so I still need to check that its assertions hold. A few tests do not use Steps at all and keep calling AnswerSettingsDialog and ConnectToolButtonClick directly. The nested-connect test still answers the dialog by hand for its inner connect. The pair-test case keeps its own wait on ModuleMode == 3, and the first configuration test keeps its own wait on mode and page.

Outside this file, the screenshot tool needs its configuration module rebuilt as Configuration() with its kShownP1 line, and its operation phase moved onto the helpers. The hang-up and flood tests switch from operationModule. The simulator tests switch from their local compose to a shared ComposeMessage.

The tests are the proof here. The checks of module.lines, {"#A", "#A64"} in the checksum test and {"#A"} after a reconnect, confirm that the scripts send no extra commands. The message-box texts confirm that the fallback replies match byte for byte. The steps.failure checks confirm that ConnectWithSteps keeps the dialog-answer, start and connect order intact.